Several test files in the suite have lines far wider than the project's column limit. Long EXPECT_EQ comparisons, RunMirtane argument lists and brace-initialised vectors run well past it, and some trailing comments are misaligned. The code does not match what the formatter produces, so running the formatter on these files produces unrelated churn. The tests should be reflowed to the configured style with no change to what they check. That keeps later reviews focused on real edits.

The replaced-file tests contain expectations with lines that are too long. One compares `FolderEntries(folder_ / "real")` to a vector. Another compares `folder_.Entries()` to a vector. A third builds the read-only error message, which runs past the limit right after the "cannot write" fragment. These lines were probably written by hand and never passed through the formatter. Other test files have the same problem: long `RunMirtane` calls, a table of accepted decimal strings, aligned `JsonString` comments that overflow, a ternary that builds the input vector, and a vector of comparison paths in the collision test. I will apply the formatter's own wrapping rather than hand-picking break points. Matching the formatter means the next run leaves these lines alone, and the formatter decides the alignment of trailing comments and array columns.

The risk is small, but I still need to check that no semantics change. Each string concatenation must keep its exact pieces and order, so the expected error text stays byte-for-byte the same. The vector contents and their order must be preserved. The `<< run.err` streams must stay attached to the same assertions. A trailing comment such as "dangling until written" may move onto a continuation line, which is fine. No new tests are needed. The existing suite should build and pass unchanged, and a clean formatter check over these files confirms the result.